The state tests cover level-data rules and the option volumes, but nothing pins down how the player's vorbel behaves. Its stepping, its walls, its wrap across the maze's edge, which cell it eats on each step, and how points scale with difficulty can all change without any test failing. These rules are fiddly: off-line moves, mid-cell positions and edge cells that neighbour the opposite side. I want table-driven tests that fix the current behaviour, so later refactoring of the movement and scoring code cannot quietly change how the game plays.

Today the file checks cell codes, grid edges, difficulty and the two volumes, and nothing else. Movement and eating are the core of play, and the rules live in the move functions and EatBall. Those rules have many corners: the vorbel moves in steps of 5 along a line of cells 20 apart, walls are checked only when it sits exactly on a cell, and an edge cell's neighbour is the cell across the maze. I keep this in the same file and reuse the game fixture as a VorbelTest alias. I still need to confirm that the fixture offers Open, Cell, Place and SetUp in the forms I plan to use.

For steps and walls I use one table. Each row holds the move function, the start position, the direction before, the expected sprite after the first call, and the expected moving coordinate and direction after every call. Column 5 and row 5 are open. Each case runs a straight line through the edge. Going up from y 20 gives 15, 10, 5 and then 415, and the direction reads 0 on the step that wraps. The key is treated as held, so the next call picks the move up again and the direction returns to 1. Down, left and right mirror this, and the first sprites are 37, 41, 33 and 29. That pins both the wrap and the per-direction picture.

Then come the awkward rows. At y 95, already moving up, the vorbel keeps going to 80 and stops there, because walls count only on a cell. Its first sprite is 29, not 37, and I record that as it is. A wall directly ahead leaves it in place with direction 0 and the right-facing sprite. A position off the row's line, 105 instead of 100, gives no step and keeps the old direction. For edge cells the neighbour across the maze decides the move: up from y 0 in column 5 reaches 415, while in column 10, where that far cell is a wall, it stays put. Right from x 420 behaves the same way on rows 5 and 6.

Which cell gets eaten matters because the position is floored into a cell. I put balls on rows 4 to 6 of column 5 and start at y 100. Going up, the first call eats row 5 and the second eats row 4, since 95 already falls in row 4. Going down, row 5 stays the only eaten cell until the vorbel reaches 120, and the fifth call eats row 6. This shows the eaten cell is the one the vorbel occupies before it steps. Each time I also check that num_balls drops by the number of eaten cells.

Scoring gets its own table: difficulty, cell code, the point value written into level.points, the expected gain, and the balls eaten. The gains grow with difficulty in a way that also depends on the code, for example 50 becomes 60 at level 1 and 70 at level 2. I list the values the game produces rather than derive a formula. Codes like 1906 score but leave num_balls unchanged. A floor cell, 1909 and 2400 give nothing, and their cell stays as it was. A cell that scores becomes -1.

Each case calls SetUp again so one case's map and score cannot leak into the next. SCOPED_TRACE on the row index tells me which case failed, and comparing small vectors puts position and direction, or score, balls and cell, in one message. The tests need <string> and <algorithm>, and the file's header comment has to mention the vorbel rules.